The service pipe is a function-local static that lives until the process exits, outside the lifetime of the process object that now owns the other process-wide services. It should be owned by that object instead, so it is created and torn down with it, in the same order as its neighbours.

Right now GetServicePipe returns a function-local static ServicePipeC. It is built on first call and destroyed during static destruction at process exit. Its lifetime therefore has no fixed relation to the process object that other services (the network library state, instance lock, file service, object trace) are moving into. A pipe that outlives the services it may depend on, or that a test cannot reset along with the rest, is the problem. The cleanest fix follows the pattern already used next to it: a constinit ProcessServiceKeyT in an anonymous namespace, and GetServicePipe returning ProcessServicesC::Get<ServicePipeC>(kServicePipeKey). ServicePipeC must stay default-constructible for this to work, which it already is today.

The callers keep the same signature and reference semantics, so they should not need edits. The teardown order is what changes. HandOverTo and ReserveSpareMemory now run against an object whose end is tied to the process object, so any caller that reaches GetServicePipe after that object is gone still needs a look. A test should check that two calls return the same instance within one process object, and that ending the object destroys the pipe.